The Bessel benchmarks are named by method, such as "series", "miller" or "uniform_airy", but the method that actually serves a point depends on the function. J and Y rotate the argument, so for those families the labels are wrong and mislead anyone reading the results. Benchmark names should state what the point is, its order and argument, so that they are true for every family. Every region should still get one point.

Each RegionPoint carries a region label naming the I and K routine that the point reaches, and the registration loop builds names of the form "Bessel/<family>/<region>/ours" (and "gsl" when GSL is present). The comment even admits that J and Y rotate the argument onto the imaginary axis. Under the J/ and Y/ prefixes, "series" or "wronskian" then names a routine that may not run for that point. I could try to label per family, but that would mean duplicating the dispatch logic in the benchmark, and it would go stale whenever the dispatch changes.

The plain fix is to name each point by its coordinates, like "nu0.5_x1.5" or "nu100_x110". That is accurate for every family by construction. I rename the field from region to name and update the prefix construction to match. I keep the same seven (nu, x) pairs. I reorder them so the integer-order point sits beside the small-order ones, and I rewrite the comment to say the points cover the regions, that I and K work on x while J and Y work on the rotated argument, and I point to docs/numeric-bessel.md for which routine is reached. Names must stay unique and free of characters that confuse benchmark filters. Dots and underscores are fine. Anyone filtering on the old region names has to update their filters. Nothing numeric changes, so there is nothing new for a test to pin beyond the names registering.